The SPL sample-list fuzzer writes its scratch input to a pid-named file in the system temp directory and never deletes it, so every fuzzing process leaves a stray file behind. Each fuzz process should keep its scratch file in its own private directory that is removed when the process exits, as the other fuzzers and benchmarks now do.

Today LLVMFuzzerTestOneInput builds a static path once per process: temp_directory_path() joined with "spl_fuzz." plus getpid() and ".spl". It truncates and rewrites that file for every input. Nothing ever removes it, so long fuzzing campaigns with many worker processes fill /tmp with leftovers. A pid is also only unique among live processes, so a new run can silently reuse an old file. The other fuzzers and benchmarks are moving to testkit::TempDir, which makes a unique directory with mkdtemp and removes it in its destructor. I will use a function-local static TempDir with the prefix "spl_fuzz" and take the path from dir.file("fuzz.spl"), keeping the per-input truncating write as it is.

A static destructor only runs on a normal exit. A crash or kill probably still leaves the directory behind, but that is no worse than today. The two statics must be declared in the order directory then path. The fuzz build must probably also link the testing library now, and that needs a look. A check should confirm that nothing named spl_fuzz remains in the temp directory after a clean run.